Our form test covers only one way an application can use the chart control from a Qt Designer form: loading the form at run time with QUiLoader. Many applications compile their forms with uic instead, and nothing checks that the generated code sets the control's settings, including the title font, the same way. The test should cover both routes from one shared form and expect the same corrected settings from each. It should also confirm that, once the plugin has been initialised, a control the plugin creates on an ordinary form runs and does not treat itself as being designed.

Today the test holds the form as a raw XML string, kForm. It feeds that string through a QBuffer to a QUiLoader that has the plugin path added, finds the "chart" child and checks its settings. The settings are MapStyle, Title, BaseStep, ViewGrid, a LeftScale that must come back corrected the same way the setter corrects it, and a BorderStyle of 7 that the control refuses, so the value stays None. This proves the loader and the plugin work together. It says nothing about uic, which is the route most applications take. uic does not go through the plugin or the meta-object system at run time. It writes direct calls to setters named after each property. As far as I can tell, it spells them as "set" plus the property name.

The cause sits in the widget header. The Q_PROPERTY declarations have WRITE accessors named putBaseStep, putTitle and so on, so a uic-generated setBaseStep call would not compile or would reach the wrong function. I will rename the writers to the set-prefixed names uic expects. I will also mark Picture as not designable, since a QImage in a form has no good representation. Enabled still uses putEnabled, and I need to check how uic handles that property. Probably QWidget's own setEnabled is what uic would call, so I should look at whether that is acceptable.

A string literal cannot feed uic, so the form becomes a real .ui file in the test sources. The build then has to do two things: run uic on that file to produce a header declaring Ui::Form, and pass the file's path to the test as a compile definition so QUiLoader can open the same file with QFile. Keeping one source for both routes is the point. Two copies of the form would drift apart. The build rules for this still need a look.

The test then builds both widgets. It loads one through QUiLoader. It creates the other by calling setupUi on a plain QWidget. Then it runs the same expectations over both charts in a loop. Each pass first asserts that the chart is not null, because findChild could fail on the loaded side. I am adding a font to the form, "DejaVu Serif" in bold, and checking Font().Name and Font().Bold. The QFont property is the one uic turns into the most generated code, so it is the most likely place for the two routes to differ. The LeftScale and BorderStyle checks must hold for uic too. That matters because generated code calls the setters directly, in file order, so correction and refusal have to live in the setters themselves and not somewhere only the loader reaches.

The design-mode test currently checks that createWidget(nullptr), called after initialize(), gives a control in design mode. A process that initialised the plugin but also builds ordinary forms must not leave those controls stuck in design mode. So I create one more widget through the plugin with a plain QWidget as its parent and expect designMode() to be false. I should check how the plugin decides design mode, because a process-wide flag set by initialize() would fail this case. The cast is not null-checked there, so if the plugin ever returned something else, the test would crash instead of failing cleanly.

The test should pin down four things: the plugin is registered under "tesmo::TesmoWidget", the form file opens, both routes give a running control with identical, corrected settings, and creating the control on a form outside Designer does not put it in design mode.